On Windows the help text still offers --terminal and --board, and the command line still accepts them. There is no terminal front-end on Windows, though, so a player who tries them, possibly a console screen-reader user, is sent down a path that cannot work there. On Windows the help should list only the options that apply, and asking for the terminal or the board should give a clear error saying the game plays in its window.

Right now usage() returns one text for every platform. Its synopsis lists --terminal and --board, and the detail block describes both. parsecommandline sets p.cmd.terminal and p.cmd.board whatever the platform. On Windows the window is the only front-end, so these flags promise something the build cannot do. I want the Windows build to be honest about that. I could keep accepting the flags and ignore them, but that fails silently, which is worse for someone who asked for the terminal on purpose. I could also let them fall through to the generic unknown-option error, if the parser has one, but that hides the reason. So I guard the two branches with _WIN32. On Windows, either flag sets p.error to a message that names the option and says the game plays in its window, then returns at once. Elsewhere the existing branches stay as they are.

In usage() I give Windows its own synopsis lines without --terminal, --board or --no-title-reader, rewrapped so they still read cleanly. I also wrap the two detail lines for --terminal and --board in #ifndef _WIN32. The --no-title-reader detail line and the mention of terminal under --home stay in the shared text. Code that reads cmd.terminal or cmd.board probably needs a look, though those fields simply stay false on Windows. Tests should check that on Windows both flags produce the error naming the option, and that the help text there leaves them out, while POSIX behaviour stays the same.